The start page's database files can be given a path that holds a NUL character, typed into the delete entry or the new-database entry. The operating system reads such a path only up to the NUL. So a check such as the ".db" ending passes on the full text, while a different file is deleted or created. Such a path should touch no file.

The delete field ent10 and the create field ent4 hand their text to platform calls and to SQLite. A C API stops reading at the first NUL. A name like "notes\0.db" passes the suffix test on the whole string but reaches the system as "notes", so that file gets deleted. The fix belongs in the platform layer rather than in every page handler: holds_nul, with path_exists answering false and delete_file throwing std::system_error for such a path. Code that passes a path to another library has to check it too, which probably includes the SQLite open done by btn4.

The test should pin down both actions. Deleting with a NUL path leaves the victim file in place, shows no message box and records exactly one failure through the existing boundary path. Creating "fresh\0" gives the box "データベースエラー|unable to open database file". No file "fresh" is made, and the entry keeps its text with the NUL still in it. The CSV pages and the writer need the same refusal.